Portals are still numbered as bare integers in many places: 1, 2 and 3 in the team-page import, the rule sets, the list columns and the test simulators. Each of these copies its own numbering, and nothing makes them agree. The portal should have one shared meaning throughout, matching the stored records, and the tests should use it too.

This test file currently aliases PortalSim::Portal locally. It compares the fetched portal column against the literals 2 and 3 to decide whether to run h4aMannschaften or nuLigaMannschaften. It also passes the raw int straight into gamesOf, which today takes a qint64 idSportsystem. gamesOf is now taking the program's Portal type, and PortalSim::Portal is becoming just an alias of ::Portal. So the local alias can go, since Portal is probably already visible at namespace scope through the included headers. The int comparisons should become explicit conversions compared against Portal::H4a and Portal::Nuliga.

The data rows stay plain ints, and I convert with Portal(portal) at the point of use. I do this instead of retyping the QFETCH columns, which keeps the row tables untouched. It relies on the enum keeping 1, 2 and 3 as Sis, H4a and Nuliga. The tests should still pin down that the Sis branch of gamesOf reads "played/total", and that the H4a and nuLiga name filters still run.